When typing a domain list, users who want the same words under several suffixes have to write out every name by hand. They want to pick the suffixes once and have bare words expanded in the edit box, so they can see and edit the names before checking them.

The input dialog is going to get an "expand by suffixes" item in its context menu. That item has to ask the user for a suffix list, and the desktop abstraction has no way to ask for a line of text today: it only offers messages, save and open file dialogs, the clipboard and similar calls. So I need a text question on the desktop interface. The Qt implementation of it goes next to chooseOpenFiles. The scripted test desktop implements it too, recording each request and playing back queued answers.

For Qt, QInputDialog::getItem with editable set to true fits well. It shows the request's suggestions, such as the "@cn" and "@popular" presets, in a combo box, and the user can still type any list. Plain getText would lose those suggestions. A cancel has to come back as std::nullopt, not as an empty string, so the dialog can tell "cancelled" apart from "typed nothing" and return quietly in that case. Index 0 preselects the first suggestion. The dialog test should pin down that the expanded body replaces the original text and that exactly one question gets asked.